When the native library reports an error or refusal whose text is not valid UTF-8, Python callers do not reliably get a RuntimeError carrying that message. The message should still arrive as a RuntimeError, with any invalid bytes shown escaped instead of the whole text being lost.

Today `raise_internal` and `raise_refused` throw a `std::runtime_error` that carries the library's raw bytes. They prefix "Internal Error: " for internal errors and fall back to "Unknown exception" when the message is null. pybind11 then turns that exception into a Python RuntimeError, which probably means a strict UTF-8 decode of `what()`. Any stray byte from the library breaks that decode, so the caller likely ends up with a decode failure or an empty message instead of the refusal text. I could clean the bytes in C++ first, but Python's "backslashreplace" handler already does exactly what I want. So a small `[[noreturn]]` helper decodes with `PyUnicode_DecodeUTF8`, sets a RuntimeError with `PyErr_SetObject`, and throws `py::error_already_set`.

If the decode itself fails, for example from running out of memory, I rethrow that Python error rather than hide it. The prefix and the null fallback stay as they are. The helper touches the Python C API, so I still need to check that every caller holds the GIL. Tests should cover three cases: a message with an invalid byte gives a RuntimeError with the byte escaped, valid UTF-8 comes through unchanged, and the internal-error prefix is kept.